The Functions folder of a PostgreSQL data source in the object tree comes up empty or errors. It queries SQL Server's SysObjects directly. Functions should list from the database's own catalog, the way other folders do, so non-SQL Server sources are browsable.

CarregarFuncoes opens a raw recordset with a hard-coded SELECT against SysObjects filtering Type 'TF' or 'FN', and reads the "Name" column. That only works on SQL Server. On PostgreSQL the table doesn't exist, so the folder fails. clsData::OpenSchema already has a tiposchema::Funcoes case that runs SqlFuncoes(), and I am teaching it to pick SqlFuncoesPostgres() when PostgreSql() detects an ODBC connection whose Sgbd starts with "PostgreSQL". So the navigator should go through OpenSchema with an empty FiltroSchema rather than keep its own SQL. I am not patching in a second branch here.

The column then has to be FUNCTION_NAME. I still need to check that SqlFuncoes() returns that column for SQL Server so the existing path keeps working. An empty result still returns false, as it does now. The PostgreSQL test should create a function and expect it in the "fun" folder, with no prompt messages.